When the panel is connected to a different sauna, the calendar data keeps the former sauna's programs, favorites, clock, bath settings and not-allowed-start window. The new sauna's screens then show stale data. All of it should be forgotten on replacement, and the screens built from it should refresh.

Today the calendar data provider holds m_programs, m_favorites, the system time, bath and target settings, smart start, functions and the not-allowed-start window. Nothing resets them when the sauna is swapped, so they stay until the new sauna happens to overwrite each value. Other controllers and view managers are gaining an onSaunaReplaced slot, and this provider needs one as well. I'll add a public slot, onSaunaReplaced, that restores a default-constructed provider's values. That avoids repeating the initial values by hand. The clock, the current temperature and the not-allowed-start fields become empty or unset, and functions become empty.

Views built from the programs have no signal that tells them the data was wiped. programStored only fires on a store. So I add a saunaDataCleared signal. The calendar views can override a matching virtual hook, which by default rebuilds the same way programStored does. favoritesChanged and functionsChanged should also fire so their listeners refresh. A test should check that after replacement the programs and favorites equal the defaults, the time is invalid, and all three signals are emitted.